The GL diagram window can place points, lines and arrows, but not shapes or text labels. Users need to add shapes and text to a diagram and have captions draw in the chosen TrueType font. The frame margin around a text should follow the value typed in the options window, so the shapes and text render and measure as the user expects.

Right now the main window's constructor registers only the point-and-line and arrow figure kinds, then creates the canvas and hooks itself in as the diagram views. Nothing gives the diagram context a font table, and nothing gives it a text margin. A text figure's draw code looks up `Diagram().Fonts` as a `TglFont` and calls its margin helper, which falls back to 1.0 when `DText` is empty. So I need to register the shape and text kinds next to the existing two. The window should also own a `TglFont` through a unique_ptr, the same way it owns the canvas, and point `d.Fonts` at it.

For the margin, the value lives only in the options window's edit. I am making `DText` a lambda that reads `frmGLOptions->DText()` each time it is called, rather than copying it once, so later edits take effect. It falls back to 1.0 while the options window does not exist, and the conversion goes through `StrToFloat`, hence the conversion include. The destructor needs to clear `d.Fonts` only if it still points at our cache, since a `ScopedFontCache` might have swapped it. It also needs to clear `DText` before the fonts are freed, mirroring the canvas teardown. A test should check that both are cleared after the window closes, and that a text figure measures using the margin typed in the options window.